When an arcade emulator such as MAME is the configured program, the ROM list shows every set file, including BIOS sets and devices (neogeo, qsound) that cannot be played. The list should leave those out, as MAME itself describes them. That needs MAME's machine listing, which is very large, so the program interface must get it without holding the whole output in memory.

Today the Programs interface has two operations. Start launches a program. Ask runs a question and hands back what the program printed as one string, through ProgramAnswered. ProgramsBeside runs these on two Workers, starts_ and questions_. MAME's -listxml can run to hundreds of megabytes, so collecting it in a string the way Ask does is a poor fit. I want a third operation, AskMachines. It feeds each piece into a MachineList parser as it arrives and reports a parsed list, or none, through a new listener method, MachinesAnswered.

It gets its own Worker, machines_, declared last with the others so it is torn down first. That way a slow listing does not hold up title questions. The answer only counts if the parse is complete, not if MAME exited with 0. MAME probably returns a non-zero code when one of the named sets is unknown to it, yet the list of the others is still good. The listener is still reached through the shared pointer, so an answer that arrives after teardown is dropped. Test fakes have to implement AskMachines. A test should check the -listxml arguments and that BIOS and device sets leave the list while the selection stays on the same ROM.